The dialog sources no longer match the project's configured code style. Constructor initializer lists are split one member per line with leading commas, and some calls run past the column limit. Reformat this dialog to that style so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Right now the DlgPasswordModify constructor spreads its initializer list over three lines: QDialog(parent) on one and m_ui(new Ui::DlgPasswordModify) on the next, each with a leading colon or comma. The ShowCriticalBox call for an empty confirmation sits on one long line. The formatter style packs a short initializer list onto the constructor's own line and wraps long argument lists after a comma, with the rest aligned under the opening parenthesis. So I join the constructor header into one line and break the ShowCriticalBox call after tr("Error"). The message text stays exactly as it is.

This is pure whitespace. I'm not touching the logic, and I'm not reordering anything by hand beyond what the formatter does, because hand-made differences would only come back on the next formatter run. The same reflow probably needs to go through the other dialogs and the tests so the whole tree is consistent. The existing dialog tests should still pass unchanged, including the error-message text for an empty confirmation. No new test is needed beyond the formatter check.